The header comment of the startup benchmark runs two topics together: the "cold" page-cache note and the explanation of how timing works are crammed into one overlong, badly wrapped paragraph. It should read cleanly, so the measurement method and output format are easy to find.

The file's leading comment explains that each run starts every program once in turn. With "cold", the page cache is dropped before every start, and that needs root. The same paragraph then goes on to say the clock starts just before the fork and stops when the "frame" line arrives on the program's stdout pipe. It also says one warm-up run is not counted and gives the printed line format. The "needs root" sentence shares its line with the start of the clock sentence, so that line runs well past the width of the others. The cold-cache topic and the timing method blur into one block.

I'll end the first paragraph after "That needs root." and start a new paragraph, after an empty comment line, for the clock, the warm-up and the output. I'll rewrap it to the usual width and put the "startup <label> <median ms> <min ms> <max ms> <runs>" format on its own line so it's easy to copy. The wording stays the same, only the layout changes, so there's no behaviour to test.